The embedded T-SQL engine re-reads a table's catalogue entry every time a statement needs it. That cost grows with every statement that names a table. Catalogue lookups should be remembered per connection and per schema, and they must never go stale. Any change to the catalogue, whichever connection makes it, has to be noticed before a remembered entry is used again.

Today CatalogueColumn repeats the fields of the declared column: name, type, notNull, identity, and identity seed and step. It then adds colid and the default. Making it derive from Column removes that duplication, so a catalogued column can be handed wherever a Column is expected. The type helpers that were local to the catalogue code, such as type text, the text-type test and declared-type parsing, are probably moving into a shared types header so the SQL builder and the backend can use them too.

For the cache, I want a CatalogueCache that holds a map from schema to its tables, keyed by ASCII lower-case name. I also cache misses as an empty optional. To detect staleness I read PRAGMA schema_version together with PRAGMA data_version. Every catalogue change alters the SQLite schema of the file, and data_version reflects commits made by other connections. I prepare the two statements once per schema. When the pair differs from the one recorded when the tables were read, the tables are dropped. A clear() is also needed, for example for when the database is detached. Tests should cover three things: a lookup repeated after a DDL change on another connection returns fresh columns, a cached miss turns into a hit after the table is created, and names differing only in case share one entry.